The fake Act COM server's sources don't match what our code formatter produces. The method tables for the fake objects, and parts of the server registration code, were laid out by hand. Several lines run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. I want these files to be formatter-clean, so that a format check passes and later changes only show real edits. Nothing about the server's behaviour, its ProgIDs, its methods or its messages should change.

The file defines a set of `Kind` tables, one per fake object: `ACTOLE.FIELDS`, `ACTOLE.DATABASE`, `ACTOLE.CONTACTVIEW`, `ACTOLE.AUXCMDS`, `ACTEVENTLib.ActEvent`, the test-only `FakeAct.Control`, and others. Each table entry is a brace-initialised triple: a method name, a list of VARIANT argument types, and a lambda that does the work. The layout is hand-made. Name and argument list share a line and the lambda body is indented under it. Some one-method tables are squeezed onto a few lines, and the alignment differs from table to table. A few lines simply overrun the width. One is the `taken` computation in `AddAuxCommand`. Another is the `std::erase_if` call in `DeleteAuxCommand`. In the registration code, the `RegSetValueExW` call and the `InprocServer32`/`LocalServer32` ternary in `RegisterServer` do the same.

The cause is only that this code was written without running the formatter. The formatter treats a braced initializer list much like a function call. When a triple doesn't fit on one line, it puts each element on its own line. When a lambda is the last element, it lets the lambda hang off the line of the earlier elements. That explains the new shape. Short entries such as `IsActRunning`, `LiveObjects` and `Reset` collapse onto a single line. Longer ones get the name, the type list and the lambda on separate lines. Some outer tables hug the opening brace and indent deeply, such as `FieldCollection`, `ContactView` and `AppObject`. Others break after `Kind{` and use the normal continuation indent.

I could put format-off guards around the tables to keep the compact hand layout. That would keep the tables readable in one style. But it leaves islands the tool never touches, and they drift again as methods are added. I'd rather accept the formatter's output wholesale, even where it is deeper-indented than I'd choose, such as `FieldCollection`. Then any future edit reformats predictably. Tweaking the formatter's own settings to suit these tables would affect the rest of the project, so I leave them as they are.

The one thing that matters is that this stays whitespace-only. I'll check that each initializer keeps its nesting. Each method stays a separate `{name, types, lambda}` element, and `Control` still ends with its trailing `false` argument. Wrapped string concatenations must keep the same pieces. The `"Keine Feldposition "` message now breaks before its `L"."` suffix, and the text it builds is unchanged. The wrapped ternary in `RegisterServer` must keep the same operands, and the `&&` chain around it must keep the same order of evaluation.

The registration source needs the same treatment in the same pass. Its long `RegSetValueExW` call and the ternary break the same rule. Other files in the fake server probably need it too, and I'll run the formatter over the whole directory rather than only the files I noticed.

As a test, the existing behavioural tests should pass untouched. No method names, argument types, error texts or state handling change, so any failure would mean I altered something by mistake. Beyond that, the useful check is running the formatter in dry-run mode with errors on differences over these sources. It should report nothing, and a check like that in the build would stop the drift from returning.